Nothing in the thread tests checks the program's actual entry point, AfxWinMain. It should run the application object on the main thread and pump messages until the main window is destroyed. When InitInstance fails, it should return at once without pumping. Without a test, a regression in startup or shutdown could go unnoticed. That matters because every real application starts through this path.

The thread tests cover user-interface threads that run their loop until their main window goes, but not AfxWinMain on the main thread. The test application's InitInstance is currently inherited, so a test cannot choose what it does. I'll give CTestApp an InitInstance override that calls a shared std::function<BOOL()> hook, g_initInstance, declared in the test header. When the hook is empty it returns TRUE, so other tests behave as before. The hook has to be cleared at the end of the test so the next test starts clean.

The first case creates a main window whose PostNcDestroy deletes itself. Running as InitInstance inside AfxWinMain, which the test calls with an empty command line, it sets AfxGetApp()->m_pMainWnd and posts WM_CLOSE. The test expects a return of 0, m_pMainWnd back to nullptr, and m_lpCmdLine pointing at the buffer that was passed in. That shows the loop ran until the window was destroyed and that the command line was stored. The second case makes InitInstance return FALSE and posts a private WM_APP + 9 thread message beforehand. AfxWinMain should still return 0, and PeekMessage should then find that message still waiting. That is how the test proves that no loop ran. The 0 return in the failure path is what I expect AfxWinMain to give, and I still need to confirm that it does.